Each layer's strokes are a plain vector that the whole app can change freely. Copying a layer (for undo, say) copies every stroke, and nothing tracks which strokes were edited. Strokes should sit in a container that hands out read-only access by default and makes any change go through an explicit edit. The canvas tests must keep compiling and passing under that rule.

Layers are moving from a plain std::vector<Stroke> to StrokeList. From the way it is used, StrokeList gives const access through operator[], iteration and chunk(c). Writes go through edit(i) or edit_each, and new strokes through push_back. In the render path, collect_visible_strokes now returns const Stroke pointers. refresh_stroke_mesh and assemble_frame_mesh take const strokes and still write mesh_dirty and cached_vertices, so those cache fields are probably mutable. In this test file, two canvas draw-list tests index strokes directly. One binds a non-const Stroke& and the other assigns through strokes[0], and neither compiles once indexing gives const access.

The culling-after-zoom test only reads the stroke, so a const reference is enough there. The test for a stroke whose points change must really change the stored stroke, so it goes through edit(0), both to replace the stroke and to resize its points. That keeps the point of the test intact. The stroke keeps its place in the numbering but has a new box, and the draw list must follow it: one entry once the stroke reaches the view, none after it shrinks back to a single point. I am not casting away const, because edit is the path the real code uses and the test should exercise it.